When stored text is converted for printing, an Arabic yeh at the end of a word should turn into the dotless Kurdish form. Today that happens only when the yeh is followed by a blank or ends the whole text. It does not happen in a day-table cell such as "كوردي/سارا", or before a digit, a bracket, punctuation or the zero-width non-joiner, so those words print with the wrong letter. A yeh followed by anything that is not part of an Arabic word should take the dotless form. A yeh followed by a letter, a mark, the tatweel or the joiner should keep its dots.

Right now the table of spellings has two entries for a bare yeh (U+064A → U+0649). One uses Context::BeforeBlank, which fits only when the rest after the yeh starts with a space. The other uses Context::AtEnd, which fits only when nothing follows. Everything else counts as "inside a word", so the yeh keeps its dots before "/", "7", "]", "،", "." or U+200C. The "subject/teacher" cells of the day tables hit this all the time.

I could keep adding context kinds, such as BeforeSlash or BeforeDigit, but that list would never be finished. The real rule is about what continues a word. So I will merge the two entries into a single Context::WordEnd, which fits when the text ends or the next character does not continue the word. I will also add a continuesWord predicate that covers the Arabic-script letter and mark ranges, the Arabic Supplement and presentation-form blocks, and U+200D. Defining "continues" rather than "ends" means blanks, ASCII and Arabic-Indic digits, brackets and Arabic punctuation all end the word without my listing them. The ranges need care. They cover U+0640 (tatweel) and the harakat, because U+0620–U+065F is one span, so a yeh followed by a kasra stays a dotted yeh. They skip U+060C (Arabic comma) and U+0660–U+0669 (Arabic-Indic digits). U+06D4, the Arabic full stop, falls outside the ranges and also ends a word. U+200C is the non-joiner and is not in the set, so it ends the word, which is the point of the character. U+200D, the joiner, is in the set.

The character after the yeh is still left as its own piece, as the old comment says, so a caret can still stand between the two. The array size drops from 15 to 14. Order still matters: "يَ" is tried first and still becomes ێ even when "/" follows. The switch in fits now handles Anywhere and WordEnd.

Tests should cover the table-cell case "كوردي/سارا", a yeh before " 7" and before "7" directly, before "١", inside brackets, before "،", "." and the non-joiner. They should also show that the yeh keeps its dots before a letter, a kasra, the tatweel and the joiner, and that "بيَ/" gives ێ.